Every component that waits takes its own kind of sleep callback. The crank loop takes one on seconds, the completion service and sweep-account creation take one on milliseconds, and the HTTP sender takes one on nanoseconds, set afterwards through a setter. Each unit also falls back to a real sleep of its own. Waiting should go through one shared duration type and one shared injectable sleeper. That makes pauses comparable across components and lets every component be tested the same way.

Today `CrankLoop::sleep` is a `std::function` on `std::chrono::seconds`. When it is empty, `run_crank_loop` falls back to `std::this_thread::sleep_for`. `pause_for` returns seconds and computes its room from `steady_clock`. `kLongestPause` is typed as seconds. Elsewhere the tests show the same split: a milliseconds pause in the completion service, a milliseconds callback for sweep-account creation, and `HttpSender::set_sleeper` taking nanoseconds. The cause is that each unit invented its own wait hook. I'll use the common clock header's `Duration`, `Clock` and `Sleeper`. `pause_for` and `kLongestPause` become `Duration`, and the loop calls `loop.sleep` directly, dropping the `<thread>` fallback. This probably means `Sleeper` needs a sensible default that really sleeps, which I should confirm.

The cap logic stays the same. It measures room against `Clock::duration::max()` minus now, returns `kLongestPause` when the interval exceeds that room, and otherwise returns whole seconds. The other callers and their tests move to `Sleeper` and `Duration`, and `HttpSender::new_with_timeout` takes the sleeper as an argument instead of through a setter. Tests should compare durations directly: zero, 30s, the u64 maximum capping to `kLongestPause`, and `kLongestPause` equal to 946,080,000s. The recorded sleeps should still read "sleep 7" after casting to seconds.